The 3D line remeshing test checks edges only against a statistical fit to the metric, with at least 98% of edges within a band. That hides single bad edges and never checks that an output line keeps its background line's length. The test should check each edge against the metric walk's exact promise, and check that line lengths are kept.

Right now `edges_follow_the_metric` collects `output_edge_ratios` into a `MetricFit` across all fixtures for each metric, then calls `expect_fit_to_metric`. That asks for 98% of edges within the band and none outside except on short lines. A share threshold lets a few overlong edges through. It also says nothing about an output line that has collapsed or lost part of its length. I want a per-edge check that matches what the walk guarantees. Every edge is at most the metric at its first point. The last edge may also span the stretch of the point left out before the end.

So in the 3D test I gather the `walk_length_problems` messages from every fixture and expect the list to be empty. The failure message streams the count and `problems.front()`. gtest evaluates that stream only when the check fails, so `front()` is never called on an empty vector. I need not guard it by printing the first entry only when there is one. The 2D test gets the same treatment. I keep printing `fit.string()` as information.

For each fixture I also check `line_lengths_kept` with a ratio of 0.9, pairing each background line with its output twin through `line_twins( data )`. The validator has its own test for the length check.